Function naming across the main window and its helper code is inconsistent. The window's own methods use lowerCamelCase, but the helpers it calls use UpperCamelCase, and so do several document commands. Those helpers cover geometry load and store, title and status-panel text, navigation nodes, splitter width and string conversion. The mix makes the code harder to read and search. The generic command name for a new document says little at its call sites. Bring these functions into the lowerCamelCase style, with a clearer name for the new-document command, and leave behaviour unchanged.

Today frmMain mixes two conventions. Its own members, such as buildMenus, refreshCaptions, updateCommandStates, onMenu and dragSplitter, are lowerCamelCase. The things it calls are not: the local lookups WindowOfEntry and CommandOfEntry, and the free helpers LoadMainGeometry, StoreMainGeometry, MainWindowTitle, ModelBandPanelText, PortPanelText, NavigationNodes and PaneWidthAfterDrag. The icon and background helpers RadioPicture, ArtworkIcon and TiledBackground, and the string converters Qs and Std, follow the same pattern. DocumentCommands has New, NewWithoutQuestions, SaveAs, InitialiseSettings and ConfirmExit, and internally Commit, DatChoice and OfferToSave. The geometry module's private ReadInto and its IsNumeric call are in the same style. Nothing is broken. The code is just uneven, and a reader has to remember which style each name uses.

I want all of these in lowerCamelCase. Most are mechanical: the first letter is lowered. Three are worth more thought. Std, lowered, would read almost exactly like the std namespace at call sites such as the port panel text, so I name it toStd to give the conversion direction. New says nothing when read as commands.New() in onMenu, and it is also called from InitialiseSettings. I name it startNewDocument, which pairs with newWithoutQuestions. Commit in DocumentCommands only flushes view edits through views_.commitEdits(), so commitPendingEdits says what it does. Its callers are offerToSave and Save.

I keep the scope limited on purpose. frmMain's ShowMainTxt, LoadBKPic, LoadTree, LoadNewDoc, ShowChildWindow and ReadRMGDataFromRadio keep their names in this pass. So do ModelDisplayName, TextToLongOr, and the Open and Save commands. Renaming them is a separate step, and doing it now would touch more files. Those names still need a look later so the style ends up uniform. I could instead add lowerCamelCase wrappers and keep the old names for compatibility, but then there would be two names for every function, which is the inconsistency I am trying to remove.

These are pure renames, so no logic should move. startNewDocument must still stop when a save the user asked for fails. It must still go ahead when the user cancels at the save question, and still ask the confirm-new question before calling newWithoutQuestions. closeEvent must still store geometry before asking confirmExit and ignore the event when that returns false. storeMainGeometry still writes nothing for a minimised window. paneWidthAfterDrag still returns nothing when the width falls below the minimum or above the inner width. I need to check that no new lowercase name collides with an existing identifier, such as a local variable or member named qs or saveAs, in any file that now calls it.

Several files have to change together: the header declaring the geometry, title, panel, navigation and splitter helpers, their definitions, the DocumentCommands header and source, and wherever Qs, Std, RadioPicture, ArtworkIcon, TiledBackground, createNewDocument, openDocumentFile and isDocumentModified are declared. Any other window or command code that calls the old names probably exists as well, and a full build will find it.

For tests, the existing checks on loadMainGeometry, mainWindowTitle, modelBandPanelText, portPanelText, navigationNodes and paneWidthAfterDrag should only need their call sites renamed, with the same expected values. That is the point: the same inputs must give the same outputs. The DocumentCommands tests should cover startNewDocument through the same paths as before. A failed save aborts, a declined confirmation aborts, and confirming replaces the document. initialiseSettings should still set the session's initial-settings flag before starting a new document.